The end-to-end tests compare the program's console output directly against log-style text. That comparison breaks whenever the text on the console differs in form from what the test builds, for example in line endings or encoding. The check tests should look for each expected note and problem line in the form it actually takes on the console, so they pass reliably.

In the check tests, each expected note (for example the mkdir and registry write notes) and each expected problem line is searched for in result.Stdout as the raw string plus "\r\n". That string is the form the log holds. Console output may come out differently from log text, probably in line endings or character conversion, so a plain find can miss a line that is really there. Other e2e tests are moving to a shared ConsoleText helper for the Stdout lookups that expect a line to be found, while log lookups stay raw. I wrap the searched string in ConsoleText here too, so the whole suite maps log text to console text in one place instead of each test guessing the platform's console form.

Only the Stdout searches change. The LastLine comparison of the problem summary stays raw for now. That is probably fine because LastLine strips the line ending, but it still needs a look if ConsoleText changes more than endings. The tests should keep pinning that each listed note or problem appears on the console, and that the clean script leaves out and the registry value untouched.